In the flight-testing window ("Flugerprobung"), a screen reader cannot hear the table of flights properly. Qt's accessible table reports the cells of its model, and it never reports the widgets placed inside those cells. The typed inputs and the computed columns (lift coefficient and stability margin per row) therefore reach the user as blank, unnamed cells. Each cell should be heard through the table by a name such as "Zeile 1 Auftriebsbeiwert" and by its current value. The value must stay current as the user types and as results are recomputed. Blind users need this to read and check their flight data.

Right now `ZeileAnfuegen` inserts a row and puts a `ZahlenFeld` into each of the four input columns with `setCellWidget`. It also puts two `ErgebnisFeld`s into the two result columns, with their captions hidden because the header serves as the caption. Each of these widgets has the right accessible name from `ZeilenName`, and the `ErgebnisFeld` also puts its value in its accessible description. That is all wasted on the table, though. Qt's accessible table interface walks the model's items, and those cells have no `QTableWidgetItem` at all. A screen reader moving through the grid finds empty cells with no name and no value.

The fix belongs at the model level. Every cell gets a `QTableWidgetItem` whose `Qt::AccessibleTextRole` carries the row-qualified name and whose `Qt::AccessibleDescriptionRole` carries the value, the same convention `ErgebnisFeld` uses. I'll write a small lambda in `ZeileAnfuegen` that makes such an item: enabled only, right-aligned, named, and set at the given row and column. It returns the item so the caller can fill it in.

The input columns keep their `ZahlenFeld` editors, since typing, validation and the event filter all depend on them. Each editor now sits over an item. The item's description starts as the field's initial text. In the `textChanged` handler, which now takes the text, the item's description is updated before the existing `letzteZeile_` and `Uebernehmen` logic runs. The handler captures the item pointer. That is safe because items and editors are discarded together when the table is rebuilt.

The computed columns don't need a widget at all. A plain item can show the text and carry the description, so I'll drop the `ErgebnisFeld`s there. `ergebnisse_` then holds `std::array<QTableWidgetItem*, 2>`, and the header declaration changes to match with a forward declaration of `QTableWidgetItem`. Then `Anzeigen` computes the two strings as before: fixed with 3 decimals, and 1 decimal plus " %". It sets both `setText` and the description on each item. Empty results clear both. This also makes `TabelleAufbauen` simpler. It no longer has to delete the result widgets and their separately parented captions, only the `ZahlenFeld`s. `setRowCount(0)` frees the items, and `ergebnisse_.clear()` drops the now-dangling pointers.

One edge case is the row index captured in the lambdas. Rows are rebuilt through `TabelleAufbauen`, so `zeile` stays valid for the lifetime of its widgets, as it already does for the existing handler. Another is `ladend_`. While loading, `setText` fires `textChanged`, and that now also updates the description. That is harmless and in fact keeps the description correct.

Tests that looked up "Zeile 1 Stabilitätsmaß" as a labelled `ErgebnisFeld` need a helper that searches the table's items by `AccessibleTextRole` and reads their text. The accessibility test should check both a result cell and a typed cell. For each one, the item should be found by name, carry non-empty text, and have its description equal to that text. A typed cell's description should also follow an edit.